When the tables of a modulus are too large for the memory budget, they go on 32-bit cells. Today the half table is still built on 64-bit cells first and only narrowed afterwards, so this tight-memory path does the whole construction at double width, with twice the memory traffic. The narrow path should build its half table directly at 32-bit width and give the same results as the 64-bit path. The moduli used on this path should be chosen so that this stays correct. The wide path should not change.

Today `demi_table` works only on `u64*`. `construit` casts `t.A` to a 64-bit pointer and builds A_L over [0, sigma(L)/2] there. When `T` is narrower than 64 bits, it then copies each cell down into `t.A[x]` in place, going upward, which works because cell x only needs bytes that cells up to x held. So the narrow layout always starts as a full 64-bit half table. The add and subtract passes (`ajoute_desc`, `ajoute_asc`, `retire_desc`) run over 64-bit words even though the values end up in 32-bit cells. That is double the bandwidth on the pass that dominates the build, and it is the case where memory is already tight.

I want `demi_table` to be a template on the cell type, so `construit` can pass `t.A` straight through and the narrowing copy goes away. The obstacle is the size of the modulus. The narrow path takes `bits = 32`, so p can come close to 2^32. Adding two residues modulo such a p can exceed 2^32 and wrap in a `u32` before the reduction happens. If I cap narrow moduli below 2^31, every sum of two residues fits under 2^32, and so does a difference plus p. The add-then-reduce step then stays exact in the cell type. So `scission` should set `t.bits` to 31 when `etroit` holds, and the comment on `Tables` should say 2^31. The other option is to keep 32-bit moduli and widen each operation inside the helpers. That would put casts in the innermost loop and throw away most of the gain, while one bit less per modulus costs little.

Inside `demi_table`, I convert p once to `T` and pass it to the helpers, and the fill uses `T{0}`. The helpers need to accept `T*` and a `T` modulus. If they are not already templated, they have to become templates. I also need to check that their arithmetic does not widen the operands and then store the result back in a way that hides an overflow. The code that picks the moduli from `bits` probably lives elsewhere. It needs a look to confirm that 31 is honoured and that 31-bit moduli still give enough of them for the result.

`cellules_tables` keeps its formula. The narrow total is still ((H+1) + (sigma+1) + 1)/2 64-bit cells, and that already covered the 64-bit start, since sigma+1 ≥ H+1. Only the comment about the 64-bit table it starts as goes away. I might later tighten the layout, but not as part of this.

A test should build the tables for the same L twice, once narrow and once wide, using a prime just under 2^31, and check that they match cell for cell. That prime is where any wraparound in the add and subtract steps would show up. It should also cover `deux == 0` and `deux > 0`, so that both the plain add branch and the subtract-then-add branch run on 32-bit cells. Small cases with H = 0 or tiny sigma(L) should still give f[0] = 1 and nothing else. One more check should confirm that a demand which forces `etroit` gets only moduli below 2^31.